The header comment for SaveWholeFile gives its error message in English, and it does not say where each platform's implementation lives. The comment should quote the Japanese message that users actually see and point readers to the per-OS source location.

SaveWholeFile is declared here with a comment saying it throws AutomationError (kApplicationDefined) with the text "the workbook cannot be saved as <name> (<reason>)". The header also describes the Linux O_TMPFILE plus linkat path, but it does not say where that code or the other platforms' code lives. The user-facing text is probably Japanese now ("ブックを保存できません: <name> (<reason>)"). If so, the comment misleads anyone matching on the message, so I'm updating it to the exact string. I'm also adding a line pointing to citylink/sheets/platform/<os>/save_file.cpp so readers can find each implementation. I change documentation only. The signature and the nothing-left-behind guarantee stay the same.

I still need to check that the throwing sites in each platform's save_file.cpp produce exactly this Japanese text, including the colon and the space before the parenthesised reason. Any test that asserts on the message should use the same string. It should cover a failed save into a missing or read-only folder, check the message, and check that no partial file remains.